The NC Utilities menu has working commands for Arithmetic, Add/Remove Spaces, Change Line Begin/End, Feed/Speed Override, Re-Sequence and File Cleanup. Its other entries do nothing yet: Make Columns, Re-Format, File Splitter and Information. Users need these to work like the rest. Each should ask its dialog, use defaults that follow the current machine, and run over the active editor window's selection or the whole document, with progress shown. Edits must be undoable. Re-Format must also make the chosen machine current.

The commands class owns one dialog per utility and a shared progress box. It exposes an accessor for each dialog so tests can script it. It has a private helper that runs a piece of work on the active editor window. Each existing entry point follows one pattern: show the dialog, read its settings, and hand the work to that helper. I'll add four entry points in the same shape: makeColumns, information, reformat and splitFile. Each gets its own dialog member: TMakeColsDlg, TNcinfoDlg, TReformatDlg and TFileSplitdlg. Forward declarations stay in the header, and the header comment will list the new menu items. Putting these in the existing class keeps machine-default refreshing and progress handling in one place, where a new class would duplicate them.

Most of the behaviour detail lives in the dialogs. TMakeColsDlg::readLayout returns an error string when the tab width is not an integer. The command must report that message and leave the document untouched. TReformatDlg::accept refuses when the chosen machine is the current one, so the dialog stays open. After a conversion, the new machine has to become current in both the session state and the main form's machine box. That probably needs wiring outside this class. The splitter writes files and must ask before overwriting an existing one. setDefaults on each dialog has to be called on every machine load, like the existing dialogs.

Tests should cover several things. Make Columns should give the expected column layout, apply edit by edit so each undo steps back one change, and end with the progress box hidden. Invalid widths should produce the exact message. Re-Format should refuse the same machine, apply substitutions, and switch the current machine. The splitter should confirm before overwriting a file.